Two test sources each carry their own check for "zlib inflates this raw stream to its final block and uses every byte". One of them decides failure by looking for an "inflate failed" prefix in the output. I want a single shared check in the test helper header so the fuzzer and the unit test judge soundness the same way.

The helper header already has InflateRawStream, which returns zlib's result code and reports how many input bytes it used. The fuzzer wraps it in a local Inflate that requires Z_STREAM_END and that every byte is used. The unit test's ZlibTakes reaches a similar verdict a different way: it calls InflateRaw and treats any output that does not start with "inflate failed" as success, as long as every byte is used. That string test is fragile and could drift from what the fuzzer means. I'll add an inline InflatesWhole next to InflateRawStream, taking a vector and an output string. That needs <vector> in the header.

The fuzzer keeps reading the output, so the function has to hand it back. I'll drop the fuzzer's local Inflate and call the shared one in both places. ZlibTakes becomes a thin wrapper that throws the output away. Two edge cases need to stay refused: trailing bytes after the final block, and a stream that ends before its final block. Tests should pin both down. They should also show that a clean stream is accepted and that its output matches.